When an FM channel is typed into the grid but never confirmed with OK, the table holds no value for it. Encoding today reports it as a bad FM frequency, and its slot keeps whatever stale bytes were already in the image. Such a channel should be written out as empty instead, with no fault.

In step 13 of EncodeImage, each FM channel slot decides emptiness from fields.form5.MSFGrid[i] alone. If the grid cell holds text, the code calls enc.FmFrequency with fm.FmChannelFreq[i]. A channel the user typed but never took with OK has text in the grid and an empty string in the table. That empty string fails as an FM frequency, so a fault is raised, and the slot probably keeps the stale bytes it already held. I will treat an empty table value the same way as an empty grid cell and write 0xFF 0xFF for that slot. The table is the source of values, so a blank there means there is no channel to write.

The EncodeFaults FmTextsThatAreNoFmFrequency test needs updating. Channel 4 should no longer produce a fault, so the count goes from 3 to 2. Its bytes at kFmChannelBlock + 8 should read FF FF. Channel 5's bytes at kFmChannelBlock + 10 should stay stale, because 120.00 is still rejected with a fault.